Every panel with a bilingual background (the output page, the mix input panel, the main view, the locked-page picture) draws both its Chinese and its English picture as soon as it is set up. That includes windows that start hidden and the form of the language nobody is using, so start-up pays for pictures that may never be seen. Each picture should be drawn only when it is first needed and kept afterwards. It should still look as it would have at setup, in the language current then. Drawing an opaque bitmap face should also be cheaper than it is now.

Today each of these windows fills two QImage members during its initialisation. COutputDlg, CMixInPutCom and CTOLMARView call LoadFaceOrPlaceholder for both ids. CEncryptionDlg calls LoadImageFromResource and gets a null image when the picture is missing. paintEvent then picks a member by testing g_nLanguage == 1. So both forms are rendered up front, hidden window or not, even though only one is ever painted at a time. The wanted behaviour is to render each form the first time it is asked for.

I'll put a small holder for the pair next to LoadFaceOrPlaceholder in the artwork code, so the four windows don't each grow their own lazy-loading logic. It keeps the two ids, the language at construction and whether a missing face becomes a placeholder. Its caches are mutable, so Face(language) and Current() stay const, which CEncryptionDlg::Picture needs. Any language other than 1 means English, matching the old ternaries. Loading goes through a shared helper that asks ResourceRegistry::Instance().Load(id, type, language) for the stored language, not the one in force at paint time. It returns the placeholder or a null image depending on the flag. LoadFaceOrPlaceholder keeps its behaviour by calling the helper with the current g_nLanguage and the placeholder on, which means Artwork now needs LinkState. Id 0 still yields a null image, so a holder built with no ids gives null, as the old empty members did. The encryption dialog passes false to keep its null-on-missing behaviour, and its ResourceRegistry include can go.

The edge cases are about timing. A form is read when first requested. A file written after construction but before first use is what the holder shows, and later edits to it are not picked up. I'm keeping the language of the moment of making because that is what the eager code effectively captured. If the language changes later, a window gets the Chinese-id picture drawn with the old language's variant. That is odd, but it is the existing behaviour and I won't change it here.

The drawing cost matters too. PaintFace always allocates a premultiplied ARGB image filled transparent. Finish then allocates a second RGB32 image on the family ground, paints the face onto it and fixes key pixels with pixel()/setPixel, which is slow. An opaque BITMAP with no key colour needs none of that. It can be painted straight onto an RGB32 image already filled with GroundOf(row.style). Finish then returns it as is, and it returns early for any face that isn't premultiplied. Finish takes the face by value so that return doesn't copy. The keyed path remains and reads and writes through scanlines. Its kNoKey guard goes away because keyless BITMAPs now return earlier and Png returns before that. I still need to check whether any other ArtKind could reach the loop without a key. If one can, it would wrongly stamp a key colour.

Callers change mechanically. Headers for the output dialog and the mix panel swap their two QImage members for one holder and include Artwork.h. CTOLMARView does the same, and its header's members still need a look. Each OnInitDialog, InitPanel or OnInitialUpdate assigns the holder, and each paintEvent draws Current().

The test registers a Chinese id whose file has an English variant, plus an English id whose file doesn't exist yet. It builds the pair with language 0, then writes the English file and switches to language 1. Current() must show the English variant, Face(0) must show the file written after construction, and rewriting the file must not change Face(0). Missing ids must give null without the placeholder and 48 x 20 with it, and a default-constructed holder must give null.